Some documents are not built as bytes in memory. A spreadsheet or Word package library writes its output straight to a file path. Today the desktop layer can only save a new document, or replace an existing one, from a ready-made byte string. The Word code also carries its own helper for replacing a file through a path. New untitled files should land in the documents folder under the first free default name, such as "Book1.xlsx" or "Document2.docx". They should be written whole or not at all, exactly as byte-based saves are. There should be one shared way to do this.

Today saveNewDocument writes the bytes into a Scratch file in the documents folder. It then tries ::link onto folder / numbered(stem, number, extension) for numbers from 1 while below 10000, and moves on when errno is EEXIST. If the folder has no hard links, it takes the name exclusively and renames the finished file over that empty placeholder. replaceFile writes bytes into a scratch file beside the target and renames it over the target. Both assume the content is a string. A zip or workbook library that insists on writing to a path would have to write somewhere else, be read back into memory and then be written a second time. The Word package code sidesteps this with its own replaceAtomically from atomic_file.hpp, which duplicates replaceFile.

I plan to pull the naming loop out into a file-local linkUnderFreeName. It takes the scratch path, the folder and a std::function that turns a number into a file name. saveNewDocument keeps its numbered(stem, number, extension) naming through that function. The new keepInDocuments hands a ScratchWriter the scratch path and names the result stem plus number plus extension, with no separator, so it yields "Book1.xlsx". I could instead copy the loop into a second function, but then the link and placeholder fallback would have to be kept in step twice. I could also read the library's output into a string and reuse saveNewDocument, but that doubles the I/O for large packages. In the same way, replaceFile becomes a thin wrapper over replaceFileWith, which takes a writer.

Edge cases to watch: nameFor is called once per attempt and again for the final error path, where it is called with 1, so it must be cheap and free of side effects. The writers in Package::writeAtomically and convertToPdf create the file themselves, through zip_open with ZIP_EXCL and fs::copy_file. I need to check that Scratch only reserves a name and does not pre-create the file, or those calls would fail. When a writer throws, the Scratch destructor probably removes the partial file, but I should confirm that. Those two Word call sites switch to desktop::replaceFileWith. After that, atomic_file.hpp probably has no users left and can go, which still needs a look.

Tests should check these points. Repeated calls to keepInDocuments give stem1 and then stem2 when stem1 exists. A writer that throws leaves no file under any candidate name and no scratch file behind. replaceFileWith leaves the original untouched when the writer throws. saveNewDocument still produces the same names as before.